Every host has to forward the loading of an age class's own [AK ...] rules back to the same settings reader. AppHost and the test FakeHost each repeat that wiring, and a new host could leave it out and silently lose the per-class rules. The engine should apply a class's own section itself, so every host gets the same behaviour.

At present BoutEngine::apply_age_class_rules builds an AgeClassRules bundle of references into its rules and passes it to host_.change_parameter_ak. The interface's default implementation does nothing. AppHost and FakeHost override it, and both do the same thing: they call read_age_class_rules with their settings and a reporter that forwards to show_message. So the hook has no real choice in it, only duplicated glue, and any host that forgets the override drops the [AK ...] rules without a word. I will have the engine call read_age_class_rules directly with settings_, state_.age_class and the bundle. Messages still go out through host_.show_message.

To do that, AgeClassRules moves out of the host interface header and into the settings header, next to read_age_class_rules, since that function's signature needs the type. Then I remove the virtual from the interface and the overrides and definitions from AppHost and FakeHost. The now-orphaned comment in FakeHost's header also needs a look. One difference: FakeHost built Settings(folder_) on each call, while the engine uses its own settings_. Engine tests that seed an [AK ...] section may need their settings wired differently. Tests should check that a class's section overrides the global switches, that a bad value is reported and the global value kept, and that a class with no section changes nothing.